Several places that save a file under a name the user picked (pictures, text files, desktop entries, JPEG header data, published copies) each repeat their own "replace if present, else create new" logic. They should all follow one shared, documented rule, so they cannot drift apart.

In writePicture the choice is made inline. If entryExists(path) is true, it calls replaceFileKeepingTimes with the current time as the modification time and no error string. Otherwise it calls createNewFile. TextFileWriter::commit, writeDesktopEntry, savePictureData and writeWhole copy the same two-way branch. A QByteArray-only writeProductFile already exists next to copyFileReplacing, but it lives in the wrong place and cannot take a write callback or an error out-parameter. So the callers with lambdas, or with error reporting, could not use it.

I am moving writeProductFile into FileReplace. There it gets two overloads, one taking WriteContents and one taking a QByteArray, each with an optional QString* error, and the byte version forwards to the callback version. I am keeping the old name so copyFileReplacing stays unchanged. Every caller then drops its NoReplaceMove include, and its QDateTime include where it has one. writeWhole must still get the error text passed through. Tests should check both paths: an existing file is replaced and dated now, while a missing target is created new.